When a report is exported to XLSX with OneSheet on, everything lands on a single sheet. If the page setup asks to fit to one page tall, Excel shrinks that long sheet until its rows are unreadable. A one-sheet export should print as many pages tall as it needs, whatever the page setup says.

InternalBeginDoc hands the shared PageSetup straight to the TRLXLSXWorkbookWriter, so each sheet gets its print settings from it. That is fine when each page has its own sheet, but with OneSheet the whole report ends up on one sheet. If FitToPagesTall is set, Excel squeezes every row onto a single printed page. I could clear the flag on the PageSetup member itself, but it is public, shared by every sheet, and the caller owns it. The workbook also keeps its own copy. So I make a local copy, turn off FitToPagesTall on it only when OneSheet is set, and pass that copy to the writer. The caller's settings stay as they were, and multi-sheet exports behave as before.

The OneSheet doc comment needs a line saying the page-tall fit is ignored. A test should probably check that a one-sheet export's page setup has no fit-to-pages-tall, while a multi-sheet export still has it.